Long lists that read their pages by running the same SELECT over and over, with only one text value changing, go through the full query path every time. Each run prepares the statement again and reads its rows through Qt's generic layer, which is slow for large databases. I want a SELECT that is prepared once and then run many times with a single text parameter, its rows read straight from the ODBC statement. Failures, including those inside a transaction, must still report the provider's own error and roll back exactly as ordinary queries do.

Today every read goes through Connection::query, which hands back a QSqlQuery. When a statement fails, failStatement pulls the ODBC diagnostic records for the statement handle behind q.result()->handle(). If there are none, it falls back to fail() with the QSqlError. Otherwise it fills m_lastErrors from the records and builds a DbError with DatabaseErrors::fromDriver. It then resets the QSqlQuery so the failed statement is gone before abandonTransaction rolls back, and throws. All of that logic is tied to a QSqlQuery, so a statement I manage myself through raw ODBC cannot use it.

What I need is a small object that allocates its own statement handle on the connection's ODBC handle, calls SQLPrepareW once, and then runs again and again with one bound text parameter. Its rows go to a ColumnReader built over that same handle, so the reader stays alive across runs. The ColumnReader rework fits this: it now describes columns with SQLDescribeColW on the statement instead of going through QSqlField. I could keep using QSqlQuery::prepare and bind values, but that still routes every page through Qt's result machinery, which is the cost I want to drop. The bench's new scale option is probably there to measure exactly this on larger databases.

For errors, I pull the body of failStatement out into a failHandle that takes the raw statement handle and a release callback. The callback closes or drops the statement before the rollback, which keeps the ordering failStatement relies on. failStatement then calls failHandle with a callback that resets the QSqlQuery whenever diagnostics exist, and keeps its fail() fallback when they don't. failHandle also has to cope with a handle that has no records, because a raw statement has no QSqlError to fall back on. In that case it throws a generic QueryFailed with "Error de la base de datos.". PreparedRead needs to reach failHandle and requireUsable, so Connection declares it a friend.

run() calls requireUsable, then SQLFreeStmt with SQL_CLOSE to close any previous cursor. It converts the parameter to UTF-8 and binds it as SQL_C_CHAR into SQL_VARCHAR. The buffer and length indicator must outlive the call, so they live in members, m_parameter and m_length. m_length is a long passed in place as an SQLLEN*, so I add a static_assert that the two types have the same size. The column size uses max(1, size), so an empty string does not declare a zero-length column. If binding or executing fails, the release callback closes the cursor before the rollback. When a preparation fails in the constructor, there is no cursor to close yet, so the callback does nothing. The destructor frees the handle. Because the object is a live statement on the connection, whoever owns one has to release it when the connection closes, and the header says so.

The failStatement refactor should leave its behaviour unchanged. It still prefers provider records, still clears the query before the rollback, and still falls back to the QSqlError when there are none. It now reads the diagnostics twice when there are any, once to decide and once inside failHandle, which is harmless on an error path.

Tests should cover several cases. Repeated runs with different parameters return the right rows, and the same reader is reused between runs. An empty parameter works. A non-ASCII parameter matches, which depends on how the driver treats UTF-8 bound as SQL_C_CHAR, so I'm not sure of it. A bad SQL text makes the constructor throw the provider's error, with lastErrors filled. A failing run inside a transaction leaves the transaction rolled back and the connection usable, and it throws a DbError that carries the provider message.